On outgoing mail, STARTTLS sends our own server name as SNI rather than the receiving server's name, unless smart-host credentials are set. A receiving server with several names then cannot pick the right certificate. The handshake should ask for the peer's own name: the MX host or the configured smart host.

Today `sendMail` receives only the address to dial. It calls StartTLS with `creds ? creds->Host : *server_name`, and `server_name` is our own name. The peer's name only reaches the handshake through the `Host` field of `SmtpCreds`, so it is there only when smart-host credentials exist. For MX delivery in `tryHosts`, the server gets our name as SNI. RFC 6066 section 3 means the peer's name: the server picks its certificate by it. I'll give `sendMail` an explicit `name` parameter and drop `Host` from `SmtpCreds`, so one value both sets SNI and, with credentials, is the name the certificate must carry. `tryHosts` passes the MX `host`, and `smtpSendMsg` passes `smart_host->Host`.

A smart host may be set as an IPv6 literal, so I hand `unbracketed(name)` to StartTLS. Whether StartTLS then leaves out SNI for an IP literal, as the header promises, still needs a check. Every `sendMail` call in the tests needs the extra argument. The test peer should log each handshake's SNI to `<dir>/sni`, with "-" for none, so a test can pin down that dialing 127.0.0.1 with the name "mx.remote.test" sends that name.